When a model or environment connection keeps failing, the caller waits in the dark until the connect time-out ends. Callers, the Python client included, need to learn of each failed connection attempt as it happens. Then they can report progress or the cause instead of waiting silently.

Today ModelClient::connect normalises the endpoint, builds a channel and awaits connect_channel with channel_connect_timeout. It only reports back once it has either connected or given up, and the failed attempts in between stay inside the channel layer. The same holds for EnvClient::connect, RemoteEnv::connect and RemoteModel::connect. The Python connect path wraps RemoteEnv::connect in a wait and so learns nothing until the end. The way to expose this is to thread an observer down to connect_channel, which is where the attempts happen, rather than polling or rebuilding the retry loop higher up.

I add an optional std::shared_ptr<ConnectAttempts> parameter, defaulting to nullptr, to each connect. That keeps existing callers unchanged, and a null pointer probably means nobody is told. The header needs grpc/client/client.hpp for the type. The parameter is shared so the waiting side can still read it after the coroutine has moved on. Tests should check that a failing endpoint reports its attempts through the observer and that a null observer behaves as before.